When a scale factor is applied to a Float64 register whose value is close to the largest representable double, the result overflows to infinity (and likely loses Good quality), even though the true scaled value fits comfortably. Scaling by a factor such as 0.5 or 2.5 should produce the finite, correct product or quotient near the maximum, both on read and on write.

The existing test FloatRegisterActsAsItsDecimal points to how factors are applied today. A float factor like 0.5f is treated as its decimal form, digits over a power of ten, so 0.5 is computed as 5 times the value and then divided by 10. Writing with 2.5 probably multiplies the value by 10 before dividing by 25. That keeps results exact for ordinary values. Near the double maximum, though, the intermediate step (5 times huge, or huge times 10) overflows to infinity even when the final result would fit. The fix is to check whether the decimal form's intermediate result stays finite and, if not, fall back to the plain product or quotient with the factor as a double. I prefer that to dropping the decimal path, because the decimal path is what keeps the existing exactness test passing.

The test should take max()/2 as the value, which is representable and does overflow once multiplied by 5 or by 10. Reading through a 0.5 factor should give exactly 0.5 × huge with QUALITY_GOOD, and writing through a 2.5 factor should give huge / 2.5. The write-side scaling code needs the same guard as the read side. While I'm there I'll add <limits> and sort the includes.